The renderer can aim a render at a loudness target only by moving Push. If the target is quieter than Push at 0 % gives, it fails, even though lowering Output would get there. Nothing can hold the true peak under a delivery limit while hitting that loudness. Delivery specs usually ask for both, so today this means trial and error by hand. We want the renderer to meet a loudness target, a true-peak limit, or both at once. When the goal cannot be met, it should fail in one line and name the closest render it found. An album should also measure as its songs played in a row, not as an average of their figures.

Right now PushSearch bisects Push against a loudness target and nothing else. When the target falls outside Push's range, the renderer reports "out of reach: Push 100 % gives" or "quieter than Push 0 % gives". Output is never touched. True peak is measured and reported but never steered. So a quiet target cannot be reached, and a true-peak ceiling cannot be honoured.

I want a DeliverySearch that drives Push and Output together. It should work the same way PushSearch does: the caller asks it for the next settings, renders with them, and records the resulting pass until the outcome stops being searching. Keeping the search apart from rendering is what makes it testable. I can feed it synthetic loudness and true-peak curves and check the control logic without running the processor. A single loop over Push with Output fixed is not enough. Output moves loudness and true peak by the same decibels, so Push sets the gap between them and Output sets where the pair sits. The search has to pick the Push whose gap fits under the limit at the target loudness, then place the pair with Output.

Several edge cases need care. Output must never be raised above what the settings give, and it must never go below lowestOutputDb. The renderer test for a very quiet target now expects "with Output at or above -24 dB", so that floor is probably -24 dB. When only a true-peak limit is given, Push stays as given and only Output moves. The gap is not always monotonic in Push. Hard limiting can produce overs between samples, so the loudest Push under the limit may lie in the middle of the range, and the search must find it rather than assume full Push is the best. Some of the signal may also be a dry part that Output does not scale. If that part alone sits above the limit, no Output setting helps. The search then has to give up within maxPasses with an unsettled outcome instead of looping. Every failing outcome should produce a failureMessage that names the closest render by its Push.

For albums and batches, the loudness should be the integrated figure over all files taken as one programme. libebur128 already provides ebur128_loudness_global_multiple, so LoudnessMeter gets a static integratedLufsOf that takes several meters and returns minus infinity when nothing passes the gate, including when the list is empty. Averaging the per-file figures would be wrong, because the gating would not see the blocks of both files together.

The rest of the work lives around this. Processor construction and parameter listing move into ProcessorSetup so a BatchRenderer can reuse them, main dispatches to the batch path when the options describe a batch, and the renderer tests gain CSV checks and the new failure text.

In the unit tests, I want the album case pinned down as follows. A loud file and a quiet file measured separately must match their concatenation within 0.05 LU. The result must sit above -28 LUFS, well above the quiet song's -32 LUFS. An empty list must give infinity. The delivery cases should run the search against curve models covering both goals together, Output alone, true peak alone, a dry part, overs, out of reach at full Push, below Output's range, and unsettled. Every step must respect the Push bounds, the Output floor and the given Output, and stay under maxPasses. For met cases, the kept render must be the one the search reports, must land within PushSearch::acceptableMiss of the target, and must sit at or under the limit.